The update check must not keep reading a reply that never ends. When the server answers with a chunked body that keeps flowing and gives no length, the check should still stop once the body passes the size cap. It should end long before its deadline and report a network error, whether the check is automatic or the user's. Memory held for the body must stay bounded the whole time. The cap should apply the same way whatever the transfer encoding.

Right now check() watches downloadProgress and aborts the reply once received goes past maxReplyBytes. processReply then refuses a reply whose bytesAvailable is over the cap, and otherwise reads up to maxReplyBytes of it. Nothing reads from the reply while it is in flight, so everything that arrives sits in the reply's buffer. A chunked body has no total length to judge it by. I am probably relying on downloadProgress behaving well for that case, and I would rather not. The cap should hold because of what I do with the bytes, not because of how progress gets reported.

So I take the body as it arrives. setReadBufferSize(maxReplyBytes + 1) keeps the reply from holding more than one byte past the cap. On readyRead, a takeBody helper moves what is there into a body member, never more than one byte past the cap, and the reply is aborted once body is past it. The lambda also checks reply == current, so a dropped reply cannot touch the body of a newer one. body is cleared when a check starts. In processReply I call takeBody one last time to collect the tail. The reply counts as past the cap if takeBody says so or if any bytes are still left unread. Then I take body out with std::exchange, so it is empty for the next check, and hand those bytes to readDescription. The header needs the QByteArray member and the helper's declaration.

The test needs a stub that floods an endless chunked stream, writing only as fast as the other end takes it, with a deadline far too long to matter. It should check the following. The check ends with networkError set and no link, and silent is kept for both rows. The stub's socket gets closed. The amount the stub sent is past the cap but far below what an unbounded read would have pulled in.